The administrator entry to the connection settings (F9, including while the record window has focus) currently does nothing. It should ask for the administrator password, refuse with a message when the password is wrong, and otherwise close any open record window and show the connection-settings dialog. Without this, staff cannot change the server, database or port from the notify form.

Today TNotifyForm::ConnSetting does nothing, so the F9 shortcut has no effect. I want it to prompt through dialogs::input with a masked field. Only the typed text decides the outcome, whichever button closed the prompt, so a cancelled prompt is judged by its typed text just like a confirmed one. The record window has to close before the dialog appears. Its MainForm global keeps a stale value after the window frees itself, so a null check is not enough. I look it up with TNotifyForm::IsFormExists before calling close(). Because the viewer header may not be part of every build, I guard that part with __has_include.

Ownership of TConnectionSettingForm is the tricky part. The intent is that after a save the dialog is ours to delete, while any other close has it free itself. I still need to confirm that behaviour in the dialog class. To avoid deleting twice or touching freed memory, I hold the form in a QPointer and delete only when showModal returns QDialog::Accepted and the pointer is still live. I also assign ConnectionSettingForm, presumably so other code can find the open dialog.

Since the dialog lets someone type any port, the connection layer should reject values outside 0–65535 instead of letting the client library truncate them to 16 bits. Tests should check three things. A wrong password shows the message and opens no dialog. An open record window is closed first. A port such as 99999 raises DatabaseError rather than connecting elsewhere.